The platform layer can say what kind of entry stands at a path without following links, but not what the path actually reaches through a link. Code that must know whether a folder or file really lies behind a path, links included, needs that answer.

Today `platform::entryKind` reports the entry itself: a link stays a link. It gives None only for "not found" and Unknown for any other error, such as an overlong name. `readReachedIdentity` already follows links, but it yields an identity, not a kind. I want a companion, `reachedKind`, that resolves links the way `readReachedIdentity` does and returns the same `EntryKind` values, so callers probably need not combine the two themselves. The other callers that would use it still need a look.

The edge case that matters is the dangling link. Taken by itself it exists, but it reaches nothing, so it must answer None, just as a plain missing path does. The existing test fixture already has a link to a folder, a plain file and a missing name. I extend it to pin down four answers: Folder through the link, File for the file, None for the missing path, and None for a newly made directory symlink that points to "none".